Every update bracket on the memo store passes its reason as a bare integer, such as 17 for setting the selection rectangle, 5 for typing and 48 for loading. Nobody reading a call site can tell what the number means. Nothing stops two sites from using the same number by accident, or a caller from passing a value that means nothing. Update reasons should be named and type-checked, so that call sites, undo records and listener reports all say what kind of update happened.

Right now the selection helpers in this file open TUpdateGuard with magic integers. SetSelectionRect uses 17, ExtendSelection 16, MarkBlockBegin 11, MarkBlockEnd 12 and SelectAll 18. Elsewhere the same style gives 2 for caret moves, 5 for typing, 48 for loading and 57 for reparsing. The search code keeps its own local constants, kReasonReplace and kReasonSearch. The reason is recorded in undo entries, and tests compare it against raw numbers. Nothing ties these numbers together, so their meaning lives only in people's memory.

I'll make the reason a proper enumeration type, TUpdateReason. TUpdateGuard's constructor will take that type instead of int, and so will the ReplaceAllLines overloads. That way a stray integer no longer compiles, and a plain int parameter can't quietly accept anything. The alternative of file-local constexpr ints, which the search code already does, doesn't stop collisions or reuse across files. So I'll drop those locals in favour of shared enumerators like urSearch. In this file each literal maps to its named reason: urSelectionRect, urExtendSelection, urMarkBlockBegin, urMarkBlockEnd and urSelectAll. SelectAll still holds TKeepSelectionHold before its guard, so the ordering comment there stays valid.

The enumerator values probably need to keep the old numbers. Then grouped-undo logic that compares reasons, and any persisted or reported values, behave exactly as before. BeginUpdate and BeginUpdateKeepSelection have to accept the new type as well, and the remaining call sites in benchmarks, clipboard, hints and tests all need converting. The tests should assert that undo records and listener entries carry the named reason, for example urInsertText for typing and urDeleteChars, urSplitLine and urJoinLines for the primitives.